The companion bar's pages are not kept fed from the hub today. Nothing refreshes the Claude, music, home weather, calendar or tasks pages, and music polling on the cube side does nothing. I want the hub to keep each page current on its own rhythm, and to react sooner when the bar actually fetches a page. The page contents must also be predictable. Claude sessions should be ranked sensibly and capped, with a waiting count. Calendar days should be shown in the user's locale with no duplicate events. The music art should carry a stable key. The bar is useless without this data.

Today the hub class exposes feeds, seams for idleness and Claude reads, a JPEG helper and a few private timing helpers. Nothing builds the page dictionaries or runs the loops that fill them. On the cube side, `startMusicPolling` is an empty stub. The constructor already defaults `idle` and `claudeReads`. The loops will also need the music player, the current artwork, upcoming calendar events and calendar authorization. I will default those seams to `AppleMusic` and `CalendarSource` the same way. That probably means adding members to `Seams`, and that needs checking where the struct is declared.

I will split the work into pure, static builders plus the coroutine loops that call them. The loops go in their own source file, `BarPagesLoops.cpp`, so the header only gains declarations. I could build the JSON inline inside each loop, as the existing code shape suggests, but then the only way to test the ranking and dedup rules would be through timed loops. As static functions taking explicit inputs (sessions, titles, status map, snapshot, budget, plan and `now`), they can be pinned directly.

The rules need to be exact. A session's word comes from its own question first and only then from the terminal's report. A terminal "waiting" for a session that itself waits becomes "done". Sessions are sorted by the rank of their word, then newest first, and cut at `maxClaudeSessions` (12). "waiting" counts every session read that waits or asks, including those past the cut. The art key is FNV-1a, 32 bits, over the key's UTF-8, so the bar can compare it cheaply. The calendar covers today, tomorrow and the day after. An event that spans midnight is listed on every day it overlaps, but only once per title and start, and times honour `clock24h`. Home weather is fetched at most every 600 seconds.

The loops share one waiting primitive, `hubWait`. It sleeps on page hits for up to a limit, and ends early when woken while a caller's condition holds. That way a bar fetch shortens the wait without busy-looping, and cancellation still goes through `CancelToken`. Music polling moves to its own CubeArea file, with sources the app model injects: the hub's hit times and whether the cube cards page is showing. Tests should drive a manual monotonic clock. They should check the 12-session cap and ordering, the waiting count, the done-override, calendar overlap and dedup across day boundaries, the art hash on non-ASCII keys, and that a hub wait ends early only when its condition holds.